Two parts of the Outlook RTF handling each keep their own list of control words that stand for a single character (\lquote, \rquote, \ldblquote, \rdblquote, \bullet, \endash, \emdash). The lists are identical. They should be one shared definition, so that the two places cannot drift apart when a symbol is added or corrected.

The file I'm editing has a `specialCharacter` function. It maps the quote, bullet and dash control words to their Unicode characters, and it also maps \enspace and \emspace. The extractor elsewhere has its own `specialCharacter` with the same seven entries and no spaces. The codepage helpers already hold shared Outlook text utilities such as `DecodeCodepage`, so I'll put the seven-symbol mapping there as `RtfSymbolCharacter`. It will take a `QByteArrayView` and return an empty string for any other word, and both callers will use it.

I'm keeping \enspace and \emspace local to this file, because the extractor never mapped them. Adding them to the shared function would quietly change what the extractor outputs. Here, `specialCharacter` will try the shared function first and fall back to the two spaces. Nothing should change in behaviour. A test should check each of the seven words plus the two spaces, and confirm that an unknown word such as "par" still gives an empty string on both paths.